The test for resolving paths beneath a root only confirms that the launcher hides openat2. The launcher now also refuses getxattrat and listxattrat, so the test should confirm those calls really fail with ENOSYS under it. The fallback that reads a file's attributes through /proc then actually gets exercised.

Today the test checks one thing before its real work. If launcherRefuses("openat2") holds, it calls syscall(SYS_openat2, AT_FDCWD, ".", nullptr, 0) and expects errno to be ENOSYS. That proves only the openat2 fallback runs. With getxattrat and listxattrat refused as well, the security store should fall back to reading attributes through /proc. Nothing confirms the launcher blocks them, so a broken filter could let the fast path run without anyone noticing.

Rather than copy the block twice, I loop over name/number pairs and reuse the same launcherRefuses check and ENOSYS expectation. I tag each failure with the name so it is clear which call leaked. The numbers 464 and 465 are written out, probably because the SYS_ macros may be missing from older headers. I pass six arguments so the call has the right shape for the xattr variants. The test only has to show ENOSYS: whatever the arguments, refusal must come before the kernel checks them.